The viewport's camera can only be set from code today; it does not show up as a published property. That means it cannot be seen or assigned through the property system, for example in a designer or when streaming. The camera should be published as a property, and reading or setting it there should act the same as the existing accessor and setter.

TVantrelViewport already holds its camera in FCamera. It exposes it through Camera() and changes it through SetCamera. But the class has no RegisterProperties hook, so nothing publishes the camera to the property system. My plan is to add a static RegisterProperties(TPropertyList&) and register a camera property backed by a getter/setter pair. I am adding a thin GetCameraProperty/SetCameraProperty pair instead of pointing the registration at Camera() and SetCamera directly. Probably the registration expects accessors of a particular shape, and SetCamera might be virtual or differently typed. The setter simply forwards to SetCamera, so the property path keeps whatever side effects SetCamera has, such as design-camera bookkeeping, rather than writing FCamera behind its back.

I still need to check how the base class registers its own properties. I also need to check whether RegisterProperties must chain to the parent, and where the class-registration code calls it. A null camera assigned through the property should behave exactly as SetCamera(nullptr) does today. A test should set the camera through the property, then check that Camera() returns the same object and that reading the property returns it too.